Two problems on the verification report page. Opening a long run keeps the window frozen for a while after the loading box closes, and while it loads the previously opened run stays in memory alongside the new one. The chart in the exported report is also poor: it is a scaled copy of the on-screen widget, so its text size depends on how big the window happened to be rather than on where it prints. With hundreds of curves, the legend cannot list them all. The printed chart should show its labels at their real point size in both PDF and Excel, and every curve group should get its own picture.

Today `ProjectView` reads the new run's `ScanStore` on a worker under `BusyWork::run`. That part is fine. But the opened run's `ProjectData` and the plot's graphs are still alive while the read happens. After the box closes, `DataDisplay` does all the chart work on the GUI thread. It computes the keys, runs `ReportChartData::curves` over the whole store, copies every curve into the graphs, and for the last curve even builds a `QList<QDateTime>` per point. With a long run and many channels, that is the freeze the user sees, and the two stores held together are the memory peak.

For memory, I move `ProjectData` into a local before loading. I also remove the graphs rather than emptying them, because an emptied curve keeps its memory, and I drop `m_keys`. I pass `ScanStore::load` a callback that it calls once the new run's first scan is read, and that callback resets the old store. A project with no scans therefore never costs the user the opened run. Dropping the old store right at the start would lose it for nothing when the new project turns out to be empty. Dropping it only after the load would keep the peak. I still need to check that `load` invokes the callback exactly there.

For the freeze, the chart-building part of `DataDisplay` becomes a static `chartFill(project, checked, store)`. It takes no members, so it can run inside the same worker lambda. It produces the names, units, axis sides, channels, coefficients, keys, and each curve already packed as a `QCPGraphDataContainer` shared pointer. The GUI side then only hands containers to the graphs. The last one goes through `SetGraphData`, which fits the axes and enables the mouse, so `QCustomPlotL` needs an overload that takes a container. Building the containers off-thread is fine because they are attached to no widget until the GUI thread sets them. `curveGapSeconds` becomes static on a project argument for the same reason. `refillCurves` passes `Project`.

The failure paths need care. If the read finds nothing and the old store was never released, I restore it and redraw it with `chartFill` on the GUI thread. That is acceptable, since it is the run that was already shown. If the store was released and the read then failed, nothing remains. In that case I clear and replot, and disable the report button. When there are more than two units `chartFill` makes no curves, so `DataDisplay` must treat a curve count that differs from the channel count like a failed `SetGraph` and clear the channel lists.

For the report, the current `ReportChart` draws the plot again at its widget size, scaled by at least 2 and to at least 1650 pixels wide, so fonts are sized to the screen widget. The new approach draws the plot at the printed size. The size comes from `ChartInches()` of the PDF or Excel writer, converted to pixels at the logical DPI the fonts are measured in. It is then rendered with a scale of `ReportChartPpi / dpi` through `printPictures`, which splits the curves into groups when the legend cannot hold them all. Because the size depends on the chosen format, the drawing has to move after the export dialog is accepted. The first picture goes to `in.Chart` and the rest to `in.MoreCharts`, and the list is cleared once it has been handed off. Images, not pixmaps, cross to the worker.

The tests should pin down the following. A 300-curve plot yields more than one picture, each exactly the inch size times the ppi. The PDF counts those pages and puts them last, with page numbering that includes them. The tick labels print at no less than their 8 points. On the Excel side, the picture fits the chart's height at the resolution it prints at.